Errors from reading and writing BCF archives collect in a single process-wide message string. Concurrent or back-to-back loads and saves mix their diagnostics, and callers cannot tell which messages belong to which operation. Each read or write should gather its own messages, and the caller should get them back.

Today `GuardedWrite` runs a write step inside try/catch. When an exception escapes, it appends a "Writing … exception" text, or "unknown exception", to the static `LoadIssuesHelper::parseMsg`, then returns false. The helper files also wrap that same global in local `AppendMessage` functions. Because the sink is shared, two operations interleave their text, and nothing resets it per call unless someone remembers to do so. I want `GuardedWrite` to take a `LoadIssuesHelper::Report&` from its caller and append to that. Every caller, such as `WriteHeader`, then passes the report of its own operation. I prefer this to locking the global, because a lock would still merge the messages of back-to-back runs.

The catch logic and the message wording stay exactly as they are, so existing message checks still match. Every call site needs a report threaded through. `AppendParseOutcome` takes the report, the duplicated string helpers move into the shared helpers header, and `LoadIssuesHelper` has to declare `Report` with an `Append` method. A test should make a step throw a `std::exception` and then a non-standard value. It should check that each text lands only in the report passed in, and that a step returning true adds nothing.